The water brush gets slow at larger brush sizes. For every pixel of the dab, each colour channel is averaged over a square box whose size comes from the water profile, and the current code re-adds every pixel in that box each time. The work therefore grows steeply with brush size, and strokes lag. I want water dabs to be much cheaper to compute while producing exactly the same bytes as today. That includes the edge handling and the integer rounding, so existing pictures and samples look identical. The air brush and the sample previews must not change either.

Today `applyDab` copies an (n − 1) × (n − 1) block of the source into `dabSourceBitmap` and splits it into channels. For the water kind, it then visits every one of the n × n dab positions. At each position it takes a radius k from `waterProfile[pos] / 10 / 2`, clamped at zero, and clips the box to rows and columns 0..`last`, where `last` is n − 2. It then sums every pixel in the box for each of the three channels and stores `sum / count`. That costs roughly n² × (2k + 1)² × 3 additions per dab, and since k grows with the profile, large water brushes get expensive fast.

The box is different at every pixel, so a separable running-sum blur does not fit. A summed-area table does. For each channel I build a table over the refreshed corner in which entry (r + 1, c + 1) holds the sum of src over rows 0..r and columns 0..c. Row 0 and column 0 stay zero, so any clipped box sum comes from four lookups. Building the table is O(n²) per channel, and each pixel becomes O(1) no matter what k is. I keep the table as a `std::vector<int>` member, `waterSums`, so a stroke does not allocate once per dab. I size it side × side and zero-fill it on each call. The channel loop becomes the outer loop so one table can serve all three channels. Each channel fully overwrites rows 1..last+1 and columns 1..last+1 and never writes the zero border, so reusing the table is sound. The table is indexed with the row stride `side`, so it relies on `side` being at least n. I should confirm that wherever `side` is set.

The output has to match byte for byte. The clamps on r0, r1, c0 and c1 stay as they are, as do `count` and the truncating `sum / count`. The fallback also stays: when the clipped box is empty, the pixel copies src straight through. That happens only on the dab's last row or column (r or c equal to n − 1) when k is zero, because the radius then does not reach back into the refreshed area. Overflow is not a concern, since the largest sum is 255 × (n − 1)², which fits easily in an int for any sensible brush size.

While I am in this file, I am dropping the local `copyBlock` helper and calling the shared `copyPixelBlock` that comes in through the new `brushstroke.h` include. The air sample, the water sample and `applyDab` all use it. I need to check that it has the same semantics as the old helper: it skips out-of-range pixels on both sides and keeps the destination's top byte while taking the low 24 bits from the source. Otherwise the samples or the preserved last row and column of `dabSourceBitmap` would change. The header also needs the new member declared.

The water sample preview still goes through `stretchCopy`. A `stretchCopyArea` variant is being added to the image utilities, and `stretchCopy` now forwards to it over the whole destination, clamped. This file does not need the area form yet. The full-image call should behave as before, but that is worth a glance.

A test should run the old brute-force average next to the new `applyDab` for several brush sizes, including the smallest ones. It should use profiles with zero, small and large radii, and random source content that includes points near the source edges. The dab bitmaps must match exactly, and the cases should cover the last row and column where the empty-box fallback applies. A second check should confirm that the air and water sample canvases are pixel-identical to what they were before the helper swap.